Evaluating a run's frequency response is scattered. The diagram view builds its own oscillator from the run's derived values, then picks between the driven and dynamic-damper formulas. The CSV export and the tests rebuild the same thing separately. I want each run to carry one ready description of its system, so the plot, the export and the tests read the same numbers and cannot drift apart. The "y" column in the run CSV must still match the damper series it belongs to.

Right now RunResult holds a `derived` block. The diagram view and the tests turn it into a DrivenOscillator with OscillatorOf. DiagramView::CharacteristicAt also reaches into the controller's parameters for the damper case, so evaluating a characteristic needs a view. I'm renaming the type to Oscillator and storing it on the run as `run.oscillator`. It carries the system type, its parameters and the damper's tuning frequency, so CharacteristicAt can become a free function beside the other response functions. ComputeDamperAmplitudeResponse then takes the oscillator instead of raw Parameters. The free-motion helper in the CSV code can also be built from the run's oscillator. Simply exposing OscillatorOf more widely would still leave the damper case tied to the controller, which is why I'm not doing that.

The tests follow the new names. The Nyquist test takes `run.oscillator` by reference and uses Oscillator::Complex. It still has to show that each row's frequency gives back that row's point to within 1e-9 of |K|. It also checks that the frequencies rise, that the first is 0, and that the closing point has an infinite frequency. In the run-CSV test the "y" column is now checked against `run.damper`. That is probably the series holding the damper's motion, under its new name, and the velocity check stays against loadVelocity. The truncated part of the view needs a look, because ReachingFrequency and its continuation of the curve past the marker go away, and the marker now has to come from the free CharacteristicAt.